In the confirm dialog, pressing Tab moves focus in an order that does not follow what is on screen. It should go visually: the text field when the dialog is a prompt, then Cancel, then the action button. Keyboard users expect focus to travel the way the controls are laid out.

Right now TnConfirmDialog leaves tab order to Qt, which uses the order in which widgets were created or parented. Cancel sits before the action button on screen, but accept_ is probably constructed first, so Tab jumps to the action and only then back to Cancel. When addField inserts field_ into the text column, it joins the chain after both buttons, so a prompt's field is last even though it is where typing happens. Rearranging construction order would be fragile and would tie layout code to focus behaviour, so I would rather state the order directly with QWidget::setTabOrder.

In the constructor I chain cancel_ then accept_. In addField I chain field_ to cancel_ and cancel_ to accept_ again, so the field leads and the buttons keep their order after the field is spliced in. When cancel is empty, cancel_ is hidden and Qt skips hidden widgets while tabbing, so the order still works. Initial focus stays unchanged: it goes to the default button, or to accept_ in a prompt. A test should check that focusing each widget and pressing Tab lands on the next one in sequence, both with and without a field.